Test and internal code uses two words, "spec" and "shape", for the same thing: the requested name, type and size of a field or index. The project should settle on one word so that readers do not wonder whether two distinct concepts are meant. The local array of table descriptions in the encryption index-pages test should match whichever word is chosen.

In this test, a local array named specs holds four anonymous-struct entries. Each entry has a name, an encryption level and an index count. A loop over it, using a variable named spec, builds a TTable for each entry and creates it. Elsewhere, the same idea of "a requested field or index" goes by Spec in several places: TFieldSpec, TIndexSpec, TInternalFieldSpec, TInternalIndexSpec, FieldSpec, and the loop variables built on them. All of these are being renamed to Shape. This array is a description of the same kind, so leaving it as specs would keep the old word alive in the tests.

The rename is purely local. The array becomes shapes and the loop variable becomes shape. Apart from spec becoming shape in the loop body, the loop, the four entries and the check that tables[3]->ID() equals 4 stay as they are. No new test is needed. The existing test should still build and pass unchanged, which shows that behaviour is untouched. I should still search the tree for any leftover Spec identifiers.